The X11 error reporter writes spurious errors to stderr and counts them when SDL's wake message reaches a window the program has just closed. The server refuses the send, but nothing is lost. These refusals should pass silently. Every other failure should still be reported.

At present `Report` treats every X error alike. It bumps `error_count`, fetches the error text, and reports each error-code/request-code pair once. SDL wakes a thread waiting for events by sending a message to the newest window over its own connection. If the waiting thread was already awake and closed that window, the server may process the close first and answer the send with BadWindow. The wake event is still queued in SDL, so the error means nothing, yet today it shows up as a failure. I match exactly X_SendEvent with BadWindow and return 0 before counting. For `X_SendEvent` I need X11/Xproto.h. This stays narrow because the program's own sends go to the root window, which cannot vanish. I don't match by window ID because the window is already gone.

The header comment should say that such a refusal is no failure. A test should send a ClientMessage to a destroyed window under Xvfb. It should check that the count is unchanged and stderr is empty. Then it should check that an XMapWindow on the same closed window still counts one error, with "X_MapWindow" in `Last()`, so only the send is exempt.